The pricing of a jet system's ejector stages and surface condensers is built into the routine that lays out the price breakdown page. The step that reads those figures from the open design sits in the same place. Any other part of the program that needs the same prices would have to repeat the rules: slot order, list codes, tube-sheet folding, and which stages and condensers leave the price incomplete. I want that pricing usable on its own, so every caller gets the same numbers. The breakdown page, its totals and its completeness flag must stay exactly as they are.

Right now `PriceDesign` does several jobs in one pass. It counts the present condenser slots and turns `SuctionChamberList` into a material code. It walks the stages from `min(NStages, 4)` down to 1 and calls `PriceEjector`. Then it builds a `CondenserPriceCase` from the list positions, with `TubeSheetCode` folding the tube-sheet list, and prices slots 3, 2, 1. The page rows are written in the same loops. Separately, `PricingCaseFromDesign` copies stage results, condenser results, TEMA head letters and combo positions out of the design model and record. All of this is tied to the breakdown page, so nothing else can price a design without copying it.

I plan to move the system part of `PricingCase` into its own structure in a separate header, with `PricingCase` deriving from it. That structure holds the stages, slots, vertical flag and list positions. The document texts stay in `PricingCase`. Next to that structure go the pieces that turn a system into priced items. One gives the ejector cases to price, with stage numbers. Another gives the condenser slot cases, already filled, in slot-3-first order. A function reads the system from the model and record, and the tube-sheet fold becomes `TubeSheetPriceCode`. A single slice assignment in `PricingCaseFromDesign` then replaces the field-by-field copy. I could instead make `PriceDesign` itself reusable by splitting out its totals. But other callers need the per-item cases, not a formatted page, so splitting at the case level is the cleaner line.

Keeping the completeness flag the same needs care. Before, stage 1 was skipped and `Complete` cleared only when `PumpLastStage` was set and the loop reached 1. That happens exactly when `NStages >= 1`, so checking `PumpLastStage && NStages >= 1` up front is equivalent, as long as the ejector case list leaves out stage 1 in that case. On the condenser side, each present slot lacking a positive shell diameter, tube length or tube count used to clear `Complete`. If the condenser case list holds only present, priceable slots, then comparing its size with the count of present slots gives the same result. The unpriced lines keep their labels, as before. The per-row `!(p.Cost > 0)` check on ejectors stays.

There are some details to carry over. The condenser count passed into each ejector price was counted from the `Present` flags, not from priceable slots, and the ejector case builder has to keep that. Rows are placed at `22 - Stage` and at 22, 26 or 30 by slot number. So the cases must carry their stage and slot numbers, and the page no longer depends on loop order. The loop order still drives the accumulated float totals, though. Since those sums are rounded through `F32` at each step, the cases should come out in the old order: stages descending, slots 3 to 1. The default head letters 'B' and 'M' and the head letters read only for `CondenserType == 1` move with the system reader.

The header loses `PricingStage`, `PricingSlot`, the system fields and the `TubeSheetCode` declaration, and it includes the new header. The includes for the condenser dimensions and design columns are no longer needed in this file, because the system reader now does that work. Any other code that used `TubeSheetCode` or the removed structs directly still needs a look.

For tests, the tube-sheet table test should call `TubeSheetPriceCode` with the same expected folds. The existing breakdown tests should pass unchanged. Beyond that, I want cases that pin the incomplete flag for a pump last stage. I also want one for a present condenser with a zero tube count, checking that its lines keep their labels while the other slots are still priced.